The render tool can only show a movie as it looks with no user input, so a picture of any interactive state (after a key press or a click) cannot be made or checked. The run tool already replays a recorded events JSON. Rendering should accept the same recording with `--input`, and `--mouse-scale` for window-to-stage positions. It should give the events the same way the run tool does, one group per tick, so that the picture after N ticks shows what the first N groups of events did. A missing or unreadable file should fail with exit code 2.

Right now swfrender's `--ticks` path treats the load as the first tick and calls `player.tick()` N−1 more times, then paints. There is no way to feed events. swfrun has its own inline parser for the JSON array. It handles MouseMove, MouseDown/Up with button, KeyDown/Up and TextInput, divides positions by a clamped mouse scale, and stops at each Wait. I don't want a second copy of that, so I'll move it into a shared `fotarel::swf::RecordedInput` in `swf/tools/recorded_input.h`, with `load(path, &error)`, `setMouseScale`, `giveFrame(player)` and `done()`. Both tools then use it. swfrun keeps its order (events, then tick) and its drain of leftover events after the last frame.

The ordering in swfrender needs care. The events in group k should be visible in the picture after k ticks. So I loop i from 1 to ticks. I tick only when i > 1, because the load is the first tick, and I call `giveFrame` after each tick. With `--ticks 1` that gives the first group right after the load and then paints. For swfrun, N−1 loop iterations plus the trailing drain deliver every event. For swfrender, only the first N groups are given and later ones are dropped, which is intended. Whether a key handler's effect is drawn without another tick depends on the player applying `_x` immediately. I expect it does, since onClipEvent runs synchronously, but the test will confirm it.

The test needs a movie with a sprite whose onClipEvent(keyDown) traces "key" and sets `_x` to 50. The input is KeyDown A, Wait, KeyDown B. swfrun with one tick should print "key" twice, because the group past the last tick still arrives. swfrender with one tick should show the square at x=50 with input and at x=0 without it. That holds whether or not the B event is given, since any key sets `_x` to 50. A missing input file should give exit code 2.